In the history window, the table shows only the first 100 matching lines. A user who goes to the end of the table with Ctrl+End should get the next page loaded automatically. The test should cover this real path instead of calling the model directly.

Right now the test filters by member "BOB" and checks that the first page has 100 rows. It then calls fetchMore on w->model in a loop until canFetchMore is false, and expects 150 rows. That only shows that the model can page. It never shows that the table asks for more rows when the user reaches the bottom, which is what people actually do. If that link between the table and the model breaks, users are stuck at 100 lines and this test still passes. So I am replacing the manual loop with what a user does: give w->table focus, so the key press reaches it, and send Ctrl+End.

Loading may not finish inside the key event, probably because it goes through the store or a later scroll update. So I wait with QTRY_COMPARE for the count of 150 rather than comparing at once. I also check that canFetchMore is false afterwards, so that one trip to the end loads the rest and leaves no further page. The last text row must still be "bob line 0". The emote-filter steps that follow stay as they are. Whether the view code itself needs changes to make Ctrl+End fetch the next page still needs a look.